In PrintCommand::run, the two catch blocks repeat the same failure handling: show a message if the window is still open, then quietly close the socket if the surface object is still alive. Failures should be handled in one place so the two paths cannot drift apart. The unused Unexpected error number should also be dropped.

Today run() catches PrintError and std::exception separately. Each block runs the same two guarded steps. If windowGone() is false, it calls surface.showMessage. If alive still points at the surface object, it calls closeQuietly on surface.socket(). The only difference between the blocks is the message: error.description() in one, and Messages::Unexpected built from error.what() in the other. I want a local lambda, fail, defined next to windowGone. It captures by reference, takes the description, and does both steps. Each catch then just passes its message to it. A lambda keeps this inside run(), close to the captured surface and alive, where a member helper would need those passed in. The two guards keep their order and their separate conditions, because the socket may still need closing even when the window is closed.

The PrintError enum value Unexpected = 51 is going away. Any place that still uses it needs a check. A test should confirm two things for both exception types: the message appears only while the window is open, and the socket is closed only while the object is alive.